The random generator's state can only be restarted from its first value, never saved and put back. Jumping back to an earlier scene reloads scenes, and those reloads need to draw the same random values (particle colours, cube spins) their first load drew, so the show looks the same.

Right now this header exposes NextRandom and RestartRandom and nothing more. The state is never seeded, and RestartRandom sets it back to the first value. That serves tests, but not a show that reloads its scenes partway through. When presenter keys send the show back to an earlier row, the scenes from that row on load again. By then the generator has moved past everything every load drew, so the swirl's colours and the level's spins would come out different. Restarting from the first value only fits a reload from row zero, and even then only if nothing drew values before the first load.

So I add a way to read the state and a way to set it back, and I keep the header comment honest about this second use. The sequencer can then record the state before each row's load in SetupScenes and put back the recorded state for the chosen row before it loads again. Rows before the start position get a record too, so any row can be the target. A test should read the state, draw a few values, set the state back, and check that the same values come out again. It should also check that restarting a jump from a row reproduces that row's first-load draws.